effGetProgramName currently copies the effect's full program name into the host's buffer. The effect keeps names of up to 31 characters, but hosts only make room for 23 characters and a terminating zero. A long name therefore writes past the end of the host's memory. The dispatcher should never write more than 24 bytes for this request, whatever name the effect stores, and should cut longer names to fit.

Right now the dispatcher hands the host's pointer for effGetProgramName straight to getProgramName. That call writes up to 31 characters plus the zero, because the effect stores names cut at 31. A host that allocated the usual 24 bytes gets its memory overrun. I'll have the dispatcher read the name into a local 256-byte zeroed buffer and force the last byte of it to zero. Then I'll copy at most 23 characters into the host's buffer and always write the zero at byte 23. I'll keep the 24 in one named constant next to the ABI definitions. I won't shrink the effect's own storage, because effSetProgramName keeps 31 characters and the existing test checks exactly that. I'll change that test to read the name through getProgramName on the EffectBase, so it still proves 31 characters are kept even though the dispatcher now cuts to 23. The fuzz harness's text-request table also has to expect 24 bytes and 23 characters for this request.

The new test should set names of length 0, 1, 22, 23, 24, 31 and 40. For each one it reads the name back into a 24-byte field followed by a canary block filled with 0xA5. It should check that the result equals the first 23 characters of what was set and that no canary byte has changed. The lengths 23 and 24 cover the boundary, and 0 covers the empty name.